The tenant tests' fake host (the HostModel and its model LXC and Kamailio adapters) cannot carry a tenant update. It does not record a container's resource limits, installed packages or system name. It has no way to rename a container, resize its limits, remove a package, report whether it runs, list containers, or look up and rename a SIP domain. The new tenant update task and its tests need all of these, including a rename that fails halfway, so they can check every change, its undo, and the container's final run state against a fake host that behaves like the real one.

Right now the model records containers with their run flag, images, SIP rows, sites, firewall chains, serials and pushed keys. Create stores the image but drops the disk, memory and CPU it receives. SetSystemName only journals the call, and InstallPackage only journals and keeps nothing. Nothing overrides Rename, SetResourceLimit, RemovePackage, IsRunning or Containers, and on the Kamailio side only domain creation and removal are modelled. The update task compares the request with the stored tenant and changes what differs, and its tests compare a whole "owned state" snapshot before and after an undo. With no state to compare, those tests could not fail, so the model has to keep everything an update touches.

I'm adding a Limits struct with a defaulted equality operator, plus maps for limits, packages and system names. Create fills limits, SetSystemName records the name, and the package calls insert into or erase from a per-name set. I'm putting the real constraints into the model on purpose. Package operations throw when the container isn't running, and SetResourceLimit throws if the disk changes while the container runs. That forces the task to stop or start the container around those steps and then restore the run state it found. A permissive fake would let a wrong ordering pass. The check for "running" is needed in several places under the lock, so I'm adding a small `running` helper that assumes the mutex is held rather than locking again.

Rename is the delicate one. The real adapter looks up the SIP rows, stops the container, renames it, starts it, and renames the SIP rows last. I'm modelling it in that order so a failure leaves the host in a realistic partial state. It checks the SIP row first, then existence, then marks the old container stopped. A `rename_fails` string lets a test choose where it breaks. "instance" fails with the name-in-use error after the stop and before the move; a real clash with an existing new name fails the same way. "sip" fails after the container is moved and started but before the SIP rows move. The setting is cleared on first use, so the undo's reverse rename succeeds. The move carries containers, images, limits, packages, system names and serials to the new name, so state follows the container as it would on a real host. Pushed keys are deliberately left out.

IsRunning throws "Instance not found" for unknown names, matching the real error. Containers lists names with "Running" or "Stopped" so the scan and update code can read the status. The Kamailio model gains KamailioGetDomain, which returns a fixed domain or the "not configured" error. It also gains KamailioRenameDomain, which moves the row and errors if the old one is absent. Every new method journals its call first, so the tests can assert order and counts with their position and occurrence helpers.

One edge case: in the "sip" failure, the container already runs under the new name while the SIP row stays under the old one. The undo has to handle that split state. The owned-state snapshot reads limits and packages with map subscripts, so containers without packages show up as empty sets rather than missing.

The tests should pin down a few things. An unchanged request makes no host calls beyond lookups. A disk change on a running tenant stops it, resizes it, and restarts it. Each rename failure point, once undone, restores the snapshot exactly. A stopped tenant gets packages changed only while temporarily started, and ends stopped again.